Running the command-line tool's count-words on something that is not a regular file, such as /dev/zero, should not read forever. It should fail at once with exit code 1 and a message saying the path is a device and not a file. When a huge input runs the process out of memory, the tool should print a "not enough memory" message and exit with code 1 instead of aborting. The CLI test file needs cases that pin down both behaviours so scripts get a clear message and a usable exit code.

The CLI tests already cover count-words failures in a table of CliCase entries: each gives a name, the arguments, the expected exit code, the expected standard output, and a piece of standard error, as in the nonexistent-file case. A device given as input fits that same pattern. The file-reading code probably gains a check that refuses pipes and devices before reading, and its message ends up in the CLI's error output. So I add a "device_as_input" row that passes /dev/zero and expects code 1 with "it is a device, not a file". That uses the existing harness and needs no new test type.

Running out of memory is harder to test. I can't let the test process itself run out, and I need a real allocation failure. I fork a child, cap its address space at 300 MiB with setrlimit(RLIMIT_AS), and have it run count-words on a 400 MiB file made with QFile::resize. That file is sparse, so it is quick to create and read but still large enough to go over the cap. The child calls _exit with 0 only if the code is 1 and stderr contains "not enough memory", and with 3 otherwise. The parent waits and asserts WIFEXITED, which also catches an abort by signal, then checks the status is 0.

Edge cases: AddressSanitizer reserves far more address space than the limit, so under __SANITIZE_ADDRESS__ I skip the test. The fork, wait and resource headers need including. The cap has to fall below the file size but stay above what the tool needs to start up. The tool then has to turn its allocation failure into the message and exit code.